The persistence tests have no way to tell a file the decoder rejects apart from a failure of the machine, such as running out of memory mid-read. We need a test document type whose decoding always fails with an allocation failure. Then the tests can check that such failures reach the caller and are not taken for corruption. Nothing should get moved or skipped in that case.

The shared test header holds one document, TestDocument, with a JSONCodec specialisation and a static_assert that it satisfies SchemaDocument. Every failure it can produce is a decoding failure, so no test can show that loading a schema file or reading a JSON-lines log's entries lets other exceptions through. Without that, a catch-all in the loader could move a user's good file aside as corrupt when the process merely ran out of memory, and the log could silently skip lines. I'm adding a second, minimal document type: an empty() factory, an encode that returns an empty object, and a decode that throws std::bad_alloc on any input. That way it fails on every file content and schema number. Throwing bad_alloc directly is simpler than failing real allocations through the allocation-counting hooks. It also keeps the failure local to decode. It needs <new>, and a static_assert that it is still a SchemaDocument. Tests should pin down that SchemaJSON::load throws bad_alloc and leaves doc.json in place and unchanged, and that JSONLinesLog::entries throws rather than skipping the line.